When the screensaver is started from the control panel's settings page (/c:number), its selection dialog opens without an owner. It floats free of the settings page, and that page stays usable while the dialog is open. The dialog should belong to the host's window, the way a proper settings dialog does: modal to it, and the host enabled again once the dialog closes.

Today RunDialog takes only the template and the radio states. It passes nullptr as the parent to DialogBoxIndirectParamW, so the dialog has no owner and the host window is never disabled. The window number already arrives on the command line as /c:1234, which NormaliseWindowsArguments splits into separate arguments. Nothing reads it for this road. I'll parse it into a 32-bit number, since window handles are 32 bits wide even in a 64-bit process. Anything malformed, out of range or from another switch gives 0. I'll store it on the backend and pass it through RunModalDialog into RunDialog as an owner parameter.

The host may already be gone by the time the dialog opens, so RunDialog checks IsWindow and falls back to no owner rather than handing Windows a stale handle. The wine host tool gets a "settings" mode. It checks that the dialog's GW_OWNER is the host, that the host is disabled while the dialog is open, and that after cancelling the program exits with 0 and the host is enabled again.